The schedule now accepts periodic lines written either in tavo2's own form or in cron's form, and the two behave differently. Cron's form ORs the day-of-month and weekday fields and starts its command differently. From the check tool, a user cannot tell which form a given line was read in, so a misread line looks like a scheduling bug. With --verbose, the check tool should name the form each periodic line was read in.

Today --verbose only adds the warning about commands that go through the command interpreter when a program of that name is on PATH. The preview mode for a single line prints only print_preview's start times. Whether a line was taken as a cron line matters more now. A cron entry is still due when only its weekday matches, provided either_day holds. It also starts from its own words rather than through the interpreter, and its opts are its input rather than arguments. Two lines that look alike can therefore preview quite differently. I will extend the --verbose help text to say it names the form. In the preview case, when o.verbose is set and o.line is nonzero, I will print the entry's form with print_entry_form before the preview. I will print it there rather than inside print_preview, which serves every caller.

One-shot "at" entries have no periodic form, so I skip any entry whose at is set. I dereference schedule.on_line(o.line) without a null check. I still need to confirm that a --line with no entry on it is rejected before this point. The help says "each periodic line", so I should also check whether print_check_report, which already receives verbose, needs the same note. Tests should cover four cases. A cron-form line previewed with --verbose --line is named as cron's. A tavo2 line is named as tavo2's. An at entry prints no form. Without --verbose the output is unchanged.